Callers that need several values from one section of an INI file can only read them one key at a time. Each read checks that the file exists and opens it again. We want a way to read a list of keys from a section in one call. It should return one cleaned value per key, in the same order, and behave the same as single reads.

Today IniFile::read checks that m_path is set and exists. It then builds a QSettings in IniFormat, looks up settingsKey(section, key), and cleans the QVariant inline: an unquoted value with commas comes back as a QStringList and is joined with ", ", followed by the rest of the cleanup. Reading many keys means repeating the existence check and the QSettings construction for each key. I'll add a multi-key read that opens the file once and loops over the keys. I'll move the variant cleanup into a static helper so both paths share it. read then becomes a one-key call to the list version, taking value(0).

The edge cases: a missing file or an empty path should still yield empty strings, one per key. So I return a QStringList sized to keys.size() rather than an empty list. That way callers can index by position, and read still returns an empty QString. Tests should pin the order of the results, the result length when the file is absent, and that comma-joined values are cleaned the same way as in read.